The SVG importer does not draw markers. Any marker-start, marker-mid or marker-end property, and the marker shorthand, only produces a "not supported" warning. Arrowheads on lines, dots on polyline vertices and other decorations made this way simply disappear from imported files. Markers should be drawn on paths, lines, polylines and polygons the way librsvg draws them: same vertices, same directions, orient, markerUnits, the view box and reference point, and clipping to the marker's viewport. A pathological file must not be able to blow up the scene.

Right now applyProperty treats any property whose name starts with "marker" like clip-path, mask and filter. Unless the value is "none", it warns that the property is not supported. The <marker> element is not in silentElements. Its attributes markerWidth, markerHeight, markerUnits, refX, refY and orient are not in plainAttributes, so a marker definition would also set off "unsupported attribute" noise if it were ever walked. Nothing in Style records marker references, so nothing further down can draw them.

The plan is to parse url(#id) into three inherited id strings on Style: markerStart, markerMid and markerEnd. The "marker" shorthand sets all three. Inheritance comes for free because Style is copied down the tree. The shorthand is only a style property, so when it appears as a presentation attribute, readStyle warns and ignores it. After addShape emits the fill and stroke models, addMarkers resolves each id, which must name a <marker>, and asks a vertex finder for positions and directions. I'll put the vertex finder in its own unit, since its bisector rules, zero-length segments, closed subpaths and arc tangents deserve their own tests against librsvg's output. Each instance becomes a group with a pre-matrix. The pre-matrix translates to the vertex, rotates by orient, scales by the stroke width unless markerUnits is userSpaceOnUse, scales by the view box, and then translates by minus the reference point. librsvg applies the view box scale but not its alignment, so I keep only the diagonal of viewBoxTransform.

The marker's content inherits from the marker's own ancestors, not from the shape. So I walk the chain from the root down to the marker and rerun readStyle, resetting the non-inherited fields (ownOpacity, clipPath, overflowVisible) at each step. Those ancestors already warned when the main walk reached them. To avoid repeating those warnings I add a quiet_ counter that warn checks. The result is cached per marker node in markerSetups_, keyed by internal_object, so the chain is not walked for every vertex. The shape's opacity still multiplies into the content.

I could have reused the <use> machinery wholesale. But placeViewport already handles viewport clipping under the single-stencil constraint. I generalize it by taking the clip decision and a description string, and by moving the overflowVisible test out to the callers. The nested-<svg> caller then passes tag == "svg" && !style.overflowVisible and "a nested <svg>", which keeps its behaviour. The clip rectangle is the view box if there is one, otherwise 0,0 to markerWidth,markerHeight. Where the content cannot be clipped because clipDepth_ is positive or a clip was made inside, the warning appears only once per file, by temporarily raising quiet_.

There are edge cases. A zero or negative markerWidth or markerHeight draws nothing. A bad orient falls back to 0 with a warning. An unknown markerUnits falls back to strokeWidth. A bad viewBox is ignored. Percentages in refX and refY refer to the view box size if there is one, otherwise to the marker size. viewport_ is swapped to that inner size while the content is visited. Markers inside marker content are not drawn (inMarker_). The marker is pushed onto activeUses_ so that a <use> pointing back at it cannot recurse. The total count is capped at maxMarkerInstances, 20000, with one warning. Each shape's vertex count is bounded by its command count plus one. The header comment needs updating so it no longer lists markers as skipped.

Tests should pin down the vertex table. That covers plain lines, right-angle bisectors, relative, h and v commands with a zero-length segment, closed paths, curves whose first control point coincides with the start, arcs, a lone move-to, and a second subpath. There should also be a "markers" reference image comparison added to the rendered-file suite.